Programs run headless under the simulated window layer cannot be driven the way a person drives them. Key presses never reach the dialog manager: Enter, Esc, Space on a button and Alt+F4 do nothing. A minimize or close from the system menu has no effect. One process cannot see or act on another's top-level windows, so a single-instance check (find the running copy, show it and bring it forward) fails. I want keyboard input, system commands and cross-process window lookup to behave as on Windows, so a tool can play a person's actions on modal windows and check the results.

Today `PumpThread` takes each message and hands it straight to `DispatchMessageW`. No framework pre-translation step runs and no dialog-manager step runs, so a posted WM_KEYDOWN of VK_RETURN just reaches the focused control. `DefWindowProcW` ignores WM_SYSCOMMAND. `ShowWindow` returns early when visibility does not change, which means minimizing an already visible window flips WS_MINIMIZE quietly. `FindWindowW`, `IsWindow`, `IsWindowVisible`, `IsIconic`, `GetWindowThreadProcessId` and `PostMessageW` only know this process's window table, and `SetForegroundWindow` is just `SetActiveWindow`. There is no `GetForegroundWindow` at all.

For the loop I mirror the real order. First an optional pre-dispatch hook runs; it is held in an atomic because a test or framework may install it from another thread. Then a `DialogKey` step runs, then dispatch. `DialogKey` acts only on WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN. Alt+F4 applies to any top-level window: it sends WM_SYSCOMMAND/SC_CLOSE to the root. If the system menu's Close is greyed, the key is still swallowed and does nothing. The other keys apply only when the root is a dialog. Enter and Esc send WM_COMMAND with IDOK or IDCANCEL to the dialog. The lParam is the matching child button if one exists, otherwise null, because a dialog without an OK button still expects IDOK. Space acts on key-up, as Windows does, and only for push, default push and owner-draw buttons. `DefWindowProcW` then turns SC_CLOSE into WM_CLOSE, and SC_MINIMIZE and SC_RESTORE into `ShowWindow` calls.

For other processes I do not create proxy window objects in the local tree. That would muddy `Find`, painting and teardown. Instead, each entry point that may see a foreign handle asks `Desktop_IsRemote` (or, in `GetWindowThreadProcessId`, `Desktop_Process`) first and routes to the desktop layer. A remote `ShowWindow` on a window that has gone sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. `FindWindowW` searches locally first and falls back to `Desktop_Find`. Local top-level windows must keep the shared record current. They are published on creation, on `SetWindowTextW`, on `EnableWindow` and on every `ShowWindow` (including minimize without a visibility change, which is why the early return goes). They are withdrawn in `DestroyTree`. Requests left by other processes are carried out in `TakeMessage` through `Desktop_Deliver`, so any message wait picks them up.

Testing needs more helpers. `Ui_Key` posts a down/up pair and pumps. For Alt it uses the WM_SYS variants with the context bit set in lParam. It refuses a missing, hidden or disabled target. `Ui_PumpUntil` pumps, then waits on the queue condition variable in slices of at most 20 ms until a message for this thread arrives. The waits are bounded so that `done()` is re-checked and the real-time limit is honoured even when nothing is posted. `GetDC` records which window a DC belongs to, so drawing records can name it. `EnableWindow` marks the window dirty so its disabled look repaints. `GetSysColor` gains button shadow and highlight for edge drawing.

The desktop functions, `SystemMenuItemGrayed`, `ResetInput` (now called from `Ui_Reset`), the mouse helpers and the script runner live elsewhere. They still need to be written or checked against these declarations. Some needed includes are still missing from this file: `std::map` is used for `g_dcWindows`, `std::min` and `std::any_of` appear in `Ui_PumpUntil`, and the file's existing includes should be checked for `<map>` and `<algorithm>`.

Tests should pin down the following. Enter in a dialog yields IDOK and Esc yields IDCANCEL, with or without a matching button. Space key-up clicks a push button but not a checkbox. Alt+F4 closes a window unless SC_CLOSE is greyed. A hook returning true drops the message. SC_MINIMIZE sets WS_MINIMIZE and another process sees it through `IsIconic`. A second process's `FindWindowW` finds the first one's window and reports the other pid. `Ui_PumpUntil` returns false at its bound.